While a before/after comparison is running, the window shows a banner with a "Stop comparing" button, but no test covers it. Nothing checks that the banner sits between the toolbar and the cards, that it appears and disappears with the comparison, that its button actually ends the comparison, or that the toolbar's before/after toggle follows along. A regression here would leave users stuck in comparison mode or looking at a broken layout. I want this behaviour covered by a test. The banner's button wiring is also repetitive and should be easier to read and extend.

In the `Banners` constructor, a local `command` lambda wraps each action so that `afterCommand` runs after it, when `afterCommand` is set. That wrapper is then applied six times, once per button, ending with `stopComparingButton` calling `live.comparison().stopComparing()`. It works, but the repetition hides which button does what. I'll replace it with a small table of button pointers paired with their actions, and loop over it to install one shared `onClick` shape. The loop captures the action by init-capture, `action = action`, rather than capturing the structured binding directly, which is probably the more portable form. The behaviour stays the same: the action runs first, then `afterCommand` if it is non-null. Restyling the buttons is untouched.

The test is the main point. The banner's button isn't exposed by `MainComponent`, so I'll find it through a recursive helper that searches child components for a `TextButton` with the text "Stop comparing". The test first completes a clean sweep and records the cards' top. It checks that the button exists but is hidden. Then it chooses `keepItem` through `BeforeAfter::handleMenuResult`, ticks, and asserts that comparison is on. In that state the cards should sit 44 pixels lower, the button should be visible, and the toolbar's `Command::beforeAfter` toggle should be on.

Clicking the button by calling `onClick` directly has to reverse all of that. Comparison stops, the button hides, the cards return to their original top, and the toggle clears. Those last two depend on `afterCommand` running after the action to trigger relayout and refresh the toolbar, so the test also guards the wrapper I'm rewriting.